A Postgres standby or a read-only-by-default database still passes the health probe, because reads succeed there even though every save fails. The connection should report read-only up front, and health should show the database as "read-only" rather than "ok".

Today the probe thread runs "SELECT 1 FROM PARAMGERAL LIMIT 1" and counts success as healthy. On a hot standby, or where default_transaction_read_only is on, that read succeeds, so the service reports ok while writes fail. Issuing a test write would be intrusive. Postgres already reports in_hot_standby and default_transaction_read_only as parameter statuses, at connection start and whenever they change. So I give the connection a readOnly() that checks PQparameterStatus for "on", with no round trip. The probe calls it after the read succeeds. If it is true, the probe records a problem and drops the connection so the next round reconnects.

Health then needs a lastReadOnly flag. The log message changes when that flag flips, not only when ok flips. Status gets databaseReadOnly, and answer() reports "read-only" instead of "down". The test for a database that takes no writes should check that readOnly() is true on Postgres before the write fails in the ReadOnly case. It should check that readOnly() is false again after the undo.